In the NE discovery dialog, the action buttons are not tied to what the user has selected. Delete and Restart should stay disabled until a discovery range is selected in the ranges list. Add NEs and Ignore NEs should stay disabled until at least one found NE is ticked, and both should go back to disabled once the ticked NEs have been added and leave the list. Today these buttons do not follow the selection, so users can trigger actions that have nothing to act on. The end-to-end test should cover this behaviour.

The end-to-end test already shows that after the found NEs are ticked, Add NEs (Discovery::kAddNesButtonId) becomes enabled, and that once they are added and only 127.0.0.24 is left, Add NEs is disabled again. Nothing checks the other buttons. The wanted rule is that kDeleteButtonId and Discovery::kRestartButtonId depend on a selected range, while Add NEs and Discovery::kIgnoreNesButtonId depend on a ticked found NE. The dialog probably needs to refresh the enabled state of all four buttons whenever the range selection or the ticks in the found list change. I still need to check how it handles Add NEs today, and extend that same path instead of writing a separate one. Ignore NEs should behave exactly like Add NEs.

The test should pin down each step. Right after the dialog opens, with nothing selected or ticked, all four buttons are disabled. I check them in a loop that streams the button id, so a failure names the button. After clicking row 0 of the ranges list with program_.ClickListRow, Delete and Restart are enabled. Ignore NEs is still disabled, because selecting a range must not leak into the found-NE buttons. After ticking 127.0.0.21 and 127.0.0.22, both Add NEs and Ignore NEs are enabled.

One edge case is what happens after the ticked NEs are added. They drop out of the found list, which leaves no tick, so Ignore NEs has to go back to disabled alongside Add NEs. The test checks that right after the existing Add NEs assertion. It also shows that removing rows from the list re-evaluates the button state, not only a tick or untick by the user.